When a picture preview is no longer wanted, decodes of JPEG already stop, but decodes of the other coded image formats run to completion and waste time on large files. Those decodes should stop too once nobody waits, failing cleanly and leaving no picture.

Today `TCodedImage::DIBNeeded` reports starting progress and calls `Decode` straight away, with nothing that looks at a stop request. `PreparePicture` passes its `cancel` flag only to JPEG. It handles a coded image only when `MaxScaleShift() > 0`, and even then it sets just the scale shift. So a preview that gets abandoned still pays for the whole decode. I will give `TCodedImage` a pointer to an atomic flag, null by default, set through `SetCancelFlag`. A `CheckCancel` helper fails with "stopped" through `Fail`, so the stop comes out as an ordinary `EInvalidGraphic`.

I call it before `Decode` inside the existing try, so even a decoder that can't be interrupted, such as HEIF, never starts once the flag is set. Decoders that can stop part way should feed their input in `kInputStep` chunks and check between chunks. That work is in their own files. One thing to look at: the error is stored in `decode_error_`, so a stopped decode is remembered as a failure. `PreparePicture` must set the flag for every coded image, not only scalable ones. I still need to check that `SetScaleShift` copes when the maximum shift is 0. The test should set the flag to true beforehand for each format, then expect `AssignTo` to throw `EInvalidGraphic` and the bitmap to stay empty.